After recording a take in real time, a single undo removes the recorded notes and any bars the take added, but the cursor stays where the take left it. Because the cursor followed the take into bars that no longer exist, it ends up pointing past the end of the voice. This should work both for an empty voice and for a voice whose bar holds a rest with the cursor on it. After undoing, the cursor should stand inside the voice again, at the position it had before recording began, so editing can continue safely.

A real-time take records one voice undo entry up front, under the name "In Echtzeit einspielen". While the take plays, the cursor moves forward with the notes, and if the take runs long it moves into bars that the recording appends. Undo puts the voice back to a single bar, but as far as I can tell nothing restores Cursor.Stiak, Cursor.Taak and Cursor.Elak. Taak can then point at a bar index the voice no longer has, and anything reading the cursor will index out of range. The likely cause is that the voice undo snapshot stores only the voice content and not the cursor position from the moment the snapshot was taken, or that the snapshot keeps a cursor but it is not put back when the voice is swapped in. I still need to check which.

I'd rather have the undo step bring back the cursor it saw at record time than clamp the cursor into the remaining bars afterwards. Clamping would keep the index in range, but in the rest case it would not necessarily land on element 0, and in the empty-voice case it would not give Elak -1. Restoring the saved position gives back exactly where the user stood. A clamp may still be worth adding as a fallback if the undo code allows it.

The test needs both starting states: an empty voice with Elak -1, and a bar holding a rest with Elak 0. For each, it resets the model, installs the MIDI hooks, records the undo entry, and plays a count-in followed by nine quarter beats so the take spills into a further bar. Before undoing it asserts Taak is at least 1, which confirms the cursor really did leave the first bar. After Undo the voice has to be fetched again from VoiceList(), because undo probably replaces the voice object. The test then expects one bar and the original Stiak, Taak and Elak.

The test file also needs the headers that declare Undo, RecordVoiceUndo and VoiceList, and its top comment should mention undo.